The bookkeeping for sockets that are accepting connections is more complicated than it needs to be. The module keeps its collection of accept holders as an optional map. That map is created on the first registration and torn down again when the last entry goes. Every function that touches it has to check first whether the map exists, and the lookup does two checks where one would do. I want this bookkeeping simplified to a plain always-present collection. Registering, querying, fetching and unregistering accept holders must behave exactly as they do now, including the order in which a holder is released.

Right now `ModuleState::acceptHolders` is a `std::optional` wrapping a map from socket handle to `std::shared_ptr<clsSocketMaster>`. `RegisterAccept` creates the map lazily. `IsAcceptRegistered` checks both that the map exists and that it contains the handle. `GetAcceptClass` calls `IsAcceptRegistered` and then looks the handle up again with `at`. `UnregisterAccept` returns early if there is no map, erases the entry, and resets the optional once the map is empty. An empty map and an absent map mean the same thing here, so the optional adds nothing. It only forces presence checks everywhere and a create/destroy step on the first and last entry. I'm turning it into a plain `std::map` member. `registeredSockets` uses the same optional pattern, but I'm leaving it alone for now.

With a plain map, `RegisterAccept` just emplaces into it and `IsAcceptRegistered` becomes a `contains` call. `GetAcceptClass` does a single `find` and returns `nullptr` on a miss. That removes the double lookup without needing an existence check. The subtle part is `UnregisterAccept`. The existing comment says the holder's release runs module code, so the holder must outlive the erase. I keep the local `shared_ptr` copy taken before erasing, so the last reference drops only after the map is consistent again. Erasing a handle that isn't present is a harmless no-op, which covers what the old early return did.

The `SocketErrors.h` include looks unused and can go, but I still need to build to confirm nothing in the file depends on it. A test should pin down a few things. Registering makes `IsAcceptRegistered` true and `GetAcceptClass` non-null. Unregistering clears both. Unregistering an unknown handle is harmless. Registering again after the map has emptied still works.